When a JSON or SARIF report file cannot be written in full, for example because the disk fills up while the buffered text is flushed, the tool says nothing and still exits as though it succeeded. The failure should be reported on standard error, and the run's exit status should show that the reports were lost.

Right now open_output_file joins the base name and suffix and opens the file. It frees the joined path before returning, so only the stream comes back. Each sink destructor then writes its document and calls fclose without checking the result. A full device usually shows up only when buffered text is flushed, or through the stream's error flag after a write has failed. So these failures are lost, and by that point the path is gone and cannot be named in a message. I'll have open_output_file return the stream together with its path. A matching close_output_file will flush, check ferror, close, and report any error with the path. It uses errno if set and EIO otherwise. It also frees the path and records the loss in a new output_lost field on diagnostics_state.

A stream that failed to open also counts as lost output, but its open error has already been printed, so nothing more is said. Both the json_sink_file and sarif_sink_file destructors need to use the new pair. shutdown_diagnostics will return false when anything was lost, including a document written earlier when its format was replaced. The caller that sets the exit status, and init_diagnostics_state, which should probably clear the flag, still need checking. A test should write to a full device, such as /dev/full where available, and expect the error message and a failing exit status.